Coroutine signatures across the codebase spell out boost::asio::awaitable<T> directly. Only one runtime header has a short alias, and it is local to that header. We want one shared way to name a coroutine's return type, so that the async headers read the same way and the choice of coroutine type sits in a single place.

AsyncMutex::lock and AsyncMutexed::lock return boost::asio::awaitable<Guard>, and the header includes boost/asio/awaitable.hpp only for that. The same spelling shows up in ChildProcess::wait, HttpClient::send, the health probes, GatewayManager and others. The runtime header already has a Task alias for asio::awaitable, but it is defined inside that header. A low-level header like the mutex would have to pull in the whole runtime, with its thread pool, co_spawn and use_future, just to get the alias. So I am moving the alias into its own small task.h. The runtime header will include it, and every async header will include it in place of the Boost awaitable header.

Task stays a plain alias, so the type itself does not change. In async_mutex.h I switch the AsyncMutex::lock() declaration and the return type of the inline AsyncMutexed::lock() to Task<Guard>. The source file's definition has to match. Its internal use of asio::use_awaitable still needs the Boost headers that the .cpp includes itself. A build that compiles each header on its own should confirm that nothing relied on the removed include reaching it indirectly.